Tests that submit print jobs to the private CUPS daemon use fixed, hardcoded "[ZR-…]" tagged job names. Because the client and adapter reuse any existing job with the same tagged name, a stale job left on the scheduler can make a later test silently reuse the old job instead of submitting a new one. Each test submission needs a tag that no other submission has used.

Right now the scheduler and adapter tests pass literal names such as "Album [ZR-adapter00001]" or "Holiday [ZR-a1b2c3d4e5f6]". The submit path treats a matching tagged name as an idempotent retry, so the result depends on what is already on the shared cupsd. Finished jobs from an earlier test or an earlier run can probably match, which makes the idempotentReuse and rate-limit assertions order-dependent. That is why I want a distinct tag per call.

I'll add a helper to the shared print-test support file next to writeTestPDF. It takes a title and appends " [ZR-%012llu]" built from a static atomic counter, so the tag keeps the 12-character shape the fixed names had. The tests that check reuse must build the name once and pass it to both submissions. The cancel test must pass the bare title, "Zephrin unit", as the caller prefix. The counter restarts with each process, so a plain counter may still collide with jobs from an earlier run that the cupsd kept. I still need to check whether the private daemon is fresh per run.